Several syntax-highlighting sources no longer match the project's formatting style. In the C-family line parser, its options struct and the default syntax colours, trailing comments, column alignment and line wrapping differ from what the code formatter produces, and at least one condition runs past the column limit. Any formatter pass over these files brings in unrelated whitespace noise, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in how lines are parsed or coloured.

In ParseLine, the trailing comments on the local variables at the top (newRun, escaped, wordBegin, prev, commentOpenStar) are aligned by hand. The isWord expression breaks after the first `||` and nests the dot rule on lines of its own. The chDirective test in the firstChar branch is one long `if` line. The same hand alignment shows up in the SCFamilyOptions member comments, in the SetDefaults colour table and in the GetProfileInt call in Load. Probably these were edited by hand and never run through the formatter, so the next formatting pass would rewrite them anyway.

The approach is to take the formatter's output as it is rather than fix the alignment by hand. Hand-tuned spacing would drift again, and the aim is for a later formatter run to leave these files untouched. That means accepting some results that look odd. For example, the comment on newRun ends up far to the right of its neighbours. The isWord expression gets re-wrapped, so I have to check that its parentheses and operators are the same token for token: a word char, or a dot when bDotIsWordChar is set or when it sits between non-alpha-like neighbours, with the same `i > 0` and `i + 1 >= n` bounds. The chDirective condition only gains a line break after the `&&`.

No logic changes, so nothing downstream needs updating. The existing parser and colour tests should pass untouched, since the token stream is identical. A useful extra check is running the formatter in check mode over these files and expecting no output. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.